Several test files each carry their own small helpers for the same jobs: hex-encoding a digest, writing a scratch file, making a temporary file and cleaning it up, and checking an exception's message. They differ slightly in format and behaviour. In the OpenSSL wrapper tests this includes a private lower-case hex formatter and raw ofstream writes for the signature check. I want these tests to use the shared test-support helpers, so a fix or stricter check is made in one place. The tests should still pin down the same values.

This file defines its own hex() in an anonymous namespace. It emits two lower-case digits per byte with no separators, and KnownValues compares it against the expected digest strings. opensslVerifies writes data.txt and data.sig into the test CA's directory with bare std::ofstream temporaries, so a failed open or write goes unnoticed and the openssl command just fails for an unclear reason. The raw-API test file next to it has a near-copy built on snprintf. The support header's hex() gives upper-case, space-separated pairs, so neither file can use it as is.

I'll give support/hex.h a hexDigits(data, size) for the sha256sum-style lower-case form and keep Support::hex for the spaced upper-case form the wire tests use. Two names for two formats reads better than a flag on one function. Here I'll pull in hexDigits with a using declaration, drop the local copy, and keep the expected strings unchanged.

For the files I'll call Support::writeFile from support/files.h. The signature goes through std::string(signature.data(), signature.size()), so embedded NUL bytes survive; a C-string conversion would cut the signature short. data.txt keeps the same content.

The other users also need updating: the magic, toolbox and AMQP test helpers move to the shared TempFile, writeFile, bytes and hex. The JSON tests switch to thrownText, which makes a missing throw fail instead of passing silently. The existing digest known values and the openssl verification round trip should still pass unchanged, and that confirms the helpers behave the same.